With shape matching turned on, clusters hold their rest shape and bounce off walls and colliders, but they take no account of one another. Two rigid clusters that meet pass into each other or smear together, as if the other body were not there. Shape-matched clusters should treat neighbouring clusters as obstacles in the same way they treat walls and colliders, so that stacks, piles and impacts between rigid pieces behave plausibly. Simulations without shape matching should not pay any extra cost for this.

Right now stepClusters accumulates per-cluster centroids with launchClusterAccumulate and then, when c.shapeStiffness is above 0.001, runs launchClusterShape. The contact block k describes gravity, friction, dt and the collider occupancy e.grid.solid. The shape kernel can only see walls and solid cells, so it has nothing that tells it which grid cell another cluster occupies. That is why clusters interpenetrate.

I'll build a per-cell owner map during the accumulate pass, since that pass already visits every clustered particle with a finite position. Each particle raises its cell's word to its cluster id, and the highest id wins, so the result does not depend on the order particles arrive in. I'll store the buffer as c.cellOwner with size c.cellOwnerCells in ClusterState, grow it to gridCellCount(g) with growZeroed, and hand it to the shape kernel through k.owner. A separate kernel pass would cost an extra sweep over the particles for no gain. I'll compute the shaping condition once and reuse it for the later branch so the two cannot drift apart.

Without shape matching, I pass null and the map is neither built nor allocated. If growing the buffer fails, I return early, as a failed launch already does. The velocity record count grows to hold the per-side neighbour velocities and the kept centre, and the shape kernel needs reading and updating to match. Tests should check that the owner map is order-independent, that two clusters driven together do not overlap, and that a grid resize reallocates the map.